Two features are missing. First, when the window is opened with a .lumivane template as its start-up argument, the file is treated like a picture. It should instead frame the start-up photo just as "Vorlage laden" would. Second, users want a "Hohe Bildqualität" switch under an Extras menu. It should reduce wide motifs by averaging, default to off at every start, and be saved with and restored from templates.

Right now FormShow passes the first argument to openfilenow and the second to openbkgndfilenow, whatever the file type. The template loading logic sits inside Vorlageladen1Click, right after the file dialog. I'll pull it out into opentemplatenow(fname) so the menu handler and FormShow can both use it. If the first argument ends in .lumivane (case-insensitive), FormShow applies the template and returns, so no second argument is read as background. A bad template goes through ShowError and leaves things unchanged.

For the quality switch, FramingHost gets Smooth/SetSmooth with neutral defaults. OpenMotif picks SmoothResampleDib when the switch is on, and templates capture and apply the flag. The window overrides both: a checkable HoheBildqualitt1 action, connected to toggled rather than triggered so that programmatic setChecked calls also re-render. That matters because the preview has to match what gets saved. SetSmooth must avoid re-entrance when the state is already set. The batch test should check three things: a template with high quality turned on renders the same as the CLI, starting the window with a template gives the same image, and no messages appear.